The main window caption shows only the project name and the program name. It gives no sign that the open project has unsaved changes, so after an edit, undo or redo the user cannot tell whether the collage on screen matches the file. The caption should put an asterisk before the project name while the project is modified, and drop it once the project is saved or opened fresh.

Right now UpdateCaption sets the window title to the project name, " - ", and the main caption text, and nothing ties the title to doc_.Modified. The undo history is being wired into the form through ConnectHistory, and it reports modifiedChanged, so the caption can now follow that state. I plan to use Qt's own mark: put "[*]" at the front of the title and call setWindowModified from ShowModified. A project name that contains "[*]" gets escaped by doubling it, so that only the leading placeholder acts as the mark. Before a project has a name, the title has no placeholder and the mark is skipped. Once the placeholder is there, windowTitle() returns the raw text with "[*]" in it, so the tests can no longer compare against it.

For the tests I am adding ShownTitle, which rebuilds what the window actually displays: an optional "*", the name, then the caption. The project tests switch to ShownTitle. After saving "Holiday" and after opening "grid" they should still read "Holiday - ТЕССЕЛЛО" and "grid - ТЕССЕЛЛО", with no mark, because Modified is false. A freshly built template is modified, so in the new-project test it should read "*Проект1 - ТЕССЕЛЛО". EditorUiHost's title callback should use ShownTitle as well, so that dialogs quote the real caption.